Two picture-comparison test files each define an identical local helper that builds a chart for golden-image tests: sized, live, manual redraw, white background. If the setup drifts in one copy, the goldens quietly disagree. The setup should live in one place that every test uses.

Right now this test file has its own Chart(w, h). It makes a TKelvo, sets its bounds to 0,0,w,h, calls CreateWnd, turns off auto-redraw and sets the chart colour to clWhite. Another test file has the same body copied word for word. The shared support header already holds chart builders such as PlainChart and AddEveryItemKind, so that is the natural home. I'm adding PictureChart(w, h) there with the exact same steps, in the same order, qualified with vexa::.

I'm keeping each file's local Chart as a one-line forward to the shared builder instead of renaming every call site. That keeps the change small, and the test bodies stay as they are. Both files need to include support/ChartFixtures.h. Any other copies of this helper still need a look. Behaviour must not change, so the existing golden comparisons should still pass untouched. That is the check: no new test, just the current goldens matching.